The window app switches Qt into Russian, but the headless command-line mode does not. Help text, usage errors and file errors printed in a terminal therefore come out partly in English or in Qt's own words. Both modes should speak Russian the same way, so the user gets consistent messages whichever way the program runs.

Right now CVelmoraApp::InstallTranslations sets the default locale to Russian/Russia itself and loads the "qtbase" translator from QLibraryInfo's translations path into qtTranslator_. Only the windowed path reaches this code. The headless branch in main creates a bare QCoreApplication and never sets the locale or installs a translator. So anything Qt produces there, such as QCommandLineParser help or file error strings, stays in English. Copying the same lines into main would duplicate the locale choice and the lookup path. I'd rather move them into a shared framework helper, InstallRussianTranslations, that takes the translator to fill. The app then calls it with its member, and main calls it with a local QTranslator that lives for the whole headless run. With that, the QLibraryInfo include is no longer needed here.

The translator still has to outlive the application's use of it, which the member and the local both do. Tests should pin down Russian help and usage-error text on stdout and stderr. They should also check that the window's failed open shows the Russian message.